The FLV tool-comparison tests repeat the same setup in each case loop. Both loops build the fixture with ffmpeg from the case arguments and then read it back through the dispatch reader, spelled out twice over. I want that make-then-read step to appear once and be shared, so the tests are shorter and any later change to how fixtures are produced or read happens in a single place. What the tests check should not change.

Right now, in both AudioValuesMatchMediaInfoAndFfprobe and LengthAndFramesMatchMediaInfo, each case does three things. It calls MakeToolFixture with a lambda that runs RunFfmpeg on c.args. It gets the path from ToolFixture(c.name). Then it calls ReadThroughDispatch on that path to get the MediaRecords. The path is still needed afterwards for MediaInfoTrack, but the make-and-read pair is the same every time. I'll add a small helper in the anonymous namespace that takes the fixture name and the ffmpeg arguments, makes the fixture, and returns what the dispatch reader gives for ToolFixture(name). Each loop then gets r from that helper and still looks up path on its own for the MediaInfo queries.

I'm keeping the path lookup out of the helper on purpose. Returning a pair or adding an out-parameter would make the call sites messier than one extra ToolFixture call. That does mean ToolFixture(name) is called twice per case, so it must keep returning the same path for the same name; I'll check that it is a pure lookup. The helper takes const char* because c.name is passed that way, and SCOPED_TRACE accepts it too. I still need to confirm that MakeToolFixture and ToolFixture take a const char*, or that it converts. The ordering stays the same: the fixture is made before it is read and before MediaInfo inspects it. No new test is needed, since this is a refactor. The existing assertions should pass unchanged, which shows the behaviour is the same.